In the schema view, the zoom and page buttons show only a symbol, and a screen reader cannot give them a useful name. The raw trace's text is painted rather than held in a label, so it is heard as nothing at all. Each of these controls should be announced by a short name in the window's current language, for example "Zoom in" or "Ingrandisci", and should follow a language switch. The raw text should be heard as the text it shows. Without this, keyboard and screen-reader users cannot use these controls or read the trace.

Today the schema toolbar's zoom-out, zoom-in, previous-page and next-page buttons carry a bare glyph. Their accessible name is probably that glyph or nothing, so a screen reader reads a symbol or stays silent. The raw pane, found as "ql-raw-text", paints its text itself, so there is probably no text for the accessibility layer to report. Each of these needs an accessible name that comes from the translation catalogue. Setting a fixed name once would be simpler, but it would stay in English after a switch to Italian. So the names have to be reapplied wherever the view retranslates, which is probably its refresh. For the raw text, the name should come from the same string the widget paints, so the two cannot drift apart.

The test should open the sample report on the schema tab and loop over "en" and "it". For each language it calls refresh, then checks each button's name through QAccessible::queryAccessibleInterface against the exact English and Italian strings, with the object name added to any failure. After that it switches the store to the raw tab. It checks that the raw text's name begins with the painted header, "HTTP 0 · ". I check only the start because the rest depends on the report's content.

Another test in this file, the SharedLook test for panel content width, finds the panel title with findChild<QLabel*>. The title now probably lives in a SpacedText, so that lookup has to ask for SpacedText instead. The checks on the title's x and y against the leading edge stay as they are. Other views that now use SpacedText probably need the same kind of look.